Character sets and the buffers behind them are freed by hand. The callers of charset_parse, the Settings holders and the start-up teardown each have to remember to free. Every early return is a chance to leak or double-free. The sets and their storage should release themselves when their owner goes away. The in-place set operations should keep working for every holder of a set.

In apply_set_word today I pick a raw CharSet* target out of Settings and parse the operand into a raw pointer from charset_parse. After swap, augment or diminish I call charset_free on it. The header now changes charset_parse to return an owning CharSetPtr. The set operations now take references, and charset_free goes away. So this function has to stop freeing by hand and has to dereference its arguments. I bind target as a CharSet& through *s.body_chars and its siblings. Settings probably now holds CharSetPtr members, since build_set assigns into them. The parsed operand is released at scope exit on every path. That includes the paths where augment or diminish sets an error; when parsing fails there is no operand to release.

The set keeps its own heap record rather than being held by value. The new header comment says in-place changes must keep the set's identity for every holder, so swap works on the pointed-to contents. A test should run each of "=", "+" and "-" on the B, P and the default quote set. It should also check that a bad operand leaves the target untouched and leaks nothing.